The print test's comment and its failure message both tell people to run tests/print-spooler.sh to set up the VorlanPDF1 queue, but the helper script now lives under scripts/. Someone following the message looks in the wrong place, so both should point at the script's actual location.

The test targets a print queue named by the constant Queue, "VorlanPDF1". If VORLAN_NO_PRINTER is not set and QPrinterInfo::printerInfo(Queue) comes back null, the test calls QFAIL, and the message names the script that creates the queue. The comment above Queue names the same script. Both give its path as tests/print-spooler.sh. Since the script is now under scripts/, the failure message sends a developer to a file that is not there. That message is the first thing someone sees on a machine without the queue, so it has to be right.

The fix is to change that path in both places and leave the queue name, the VORLAN_NO_PRINTER escape and the check itself alone. I'll also look through the rest of the project, such as other tests, CI config and docs, for references to tests/print-spooler.sh. This is text only, so no new test is needed. What matters is that the message a failing run prints names the correct path.